In the consignee operations window, typing into the supplier field finds a supplier differently than the purchase window does. A digit can match a supplier only through its internal id, so typing "1" can pick or flag the wrong supplier. The lookup should match by corporate name and code only, as in the purchase window, so both screens find the same supplier from the same text.

When the user releases a key in txtSupplier, OnKeyUpTxtSupplier looks up the typed text and puts the found supplier's name in lblSupplierName, or a message in the status bar. I believe the search also checks the supplier's id. That is probably why "1" reaches supplier 1, whose name and code hold no "1", alongside the supplier whose name really does. The result is a wrong choice or a complaint, where there should be one clean match. The purchase window searches by corporate name and natural key only. I will make this window use that same lookup instead of patching its own query, so the two screens cannot drift apart again.

The test adds supplier 3, coded TEJI and named "Tejidos 1990", with one consigned product. It types "1", sends the key-up to OnKeyUpTxtSupplier, and pumps events. It then checks that the status text is empty and the label reads "Tejidos 1990". That pins down two things: the id is ignored, and a digit inside a name still counts as a match. The test relies on the fixture's supplier 1 having no "1" in its name or code.